BandRing::create and BandRing::attach each carry their own copy of the same step. Each maps the shared memory file, checks for MAP_FAILED, closes the descriptor on failure and returns null, then casts the pointer before building the ring. The two copies differ only in the protection flags, so a fix to one can easily miss the other. I want a single place that says what happens when mapping fails. The public behaviour must stay exactly as it is: read-only for create, read-write for attach, and the descriptor closed on any mapping failure.

Today create maps the whole `total` bytes with PROT_READ and MAP_SHARED. attach does the same with PROT_READ | PROT_WRITE. On MAP_FAILED both call ::close(fd) and return nullptr. On success both hand static_cast<uchar*>(data) to the private constructor, with writable set to false or true. Apart from the protection argument, the mapping and its cleanup are identical.

I'll move that sequence into a helper in the file's anonymous namespace, next to kSizeSeals. It takes the descriptor, the length and the protection. It returns a uchar* on success, or closes the descriptor and returns null. Returning a typed pointer also removes the cast at both call sites. Each caller then reads as "map, bail out if null, construct".

I considered a helper that maps and builds the BandRing as well. I'm not doing that, because the constructor arguments differ (writable) and a wider helper would hide which side gets write access. Folding in the earlier size and seal checks is out for the same reason. Those checks have their own close-and-return paths, and one of them probably closes only under a condition, so merging them risks changing when the descriptor is closed.

The main thing to keep right is ownership. The helper takes over closing the descriptor only on failure. On success the descriptor must stay open for the BandRing to own. Callers must not close it again after a null return. Null works as the failure signal because mmap reports failure only as MAP_FAILED.

Tests should pin down three things. A successful create gives a non-writable ring. A successful attach gives a writable one. A forced mapping failure returns null with the descriptor closed exactly once.